When another program holds the page cache file longer than the busy time-out, for example while clearing it, pruning a large cache or backing it up, the cache is treated as unusable for the rest of the run. Every later page is then fetched from the network, even after the other program has let the file go. A lock held for a while should cost only the lookups and stores that run into it. The problem should still be named once in the log and through failed(), and later lookups should use the cache again once it is free.

Today every query error on the cache goes through PageCache::fail. That function checks for damage first. SQLITE_CORRUPT and SQLITE_NOTADB, found by masking the native error code down to its primary code, mark the file Damaged so it can be set aside. Any other error sets the state to Unusable and reports once through report(), guarded by a single reported flag. A busy or locked error therefore ends up the same as a broken or full file: the cache is dropped for the run. But SQLITE_BUSY (5) and SQLITE_LOCKED (6) mean another connection holds the file at the moment, not that the file is bad. The next query may well succeed.

My plan is to pull the masking out into a primaryCode helper, which isDamage also uses. In fail, I check for busy or locked before the damage branch. In that case I report and return without touching the state, so the next lookup or store tries the file again. I thought about retrying inside fail or raising the busy time-out, but both would stall the current lookup. Skipping it is cheaper, and fetching a page without the cache is already the fallback path.

Reporting needs its own once-only guard. If a busy episode used up the shared reported flag, a later real failure would go unnamed, and the other way round. So report takes a bool reference and uses std::exchange to test and set it. The existing calls pass reported, and the busy path passes a new busyReported. The header comment and the failed() signal comment must say that the cache can now be named once as unusable or begun anew, and once as held. Both messages can appear in one run. A cache held again later in the run is not named a second time, which I think is fine because it is the same situation.

The test for a locked cache needs to change. Another connection holds a write transaction during the first file, then rolls it back before a second file is added. Both files must still finish Done with exactly one "the page cache" log line. The table should hold one page afterwards, stored after the lock was released, which shows the cache served again. The damaged case keeps its set-aside file and ends with two pages in the new cache.